The curl-based network transfers each carry their own copy of the one-time libcurl global initialisation and of the easy-handle cleanup wrapper, and the HTTPS POST path uses yet another ad hoc handle wrapper. Collapse these into one shared definition, so the transfers initialise and release curl the same way and fixes only need making once.

Today this transfer file defines, in its anonymous namespace, a globalInit that runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static std::once_flag, plus an EasyDeleter calling curl_easy_cleanup and an Easy unique_ptr alias. SmtpTransfer repeats globalInit and EasyDeleter. HttpsPost::post inlines its own call_once and holds the handle in a unique_ptr with a function-pointer deleter. Each copy has its own once_flag, so a separate curl_global_init call can happen for each transfer type that gets used. I'll move globalInit, EasyDeleter and Easy into a shared curlcomun header. Here, using-declarations keep the existing unqualified call sites working without touching the rest of the file. HttpsPost switches to curlcomun::globalInit and curlcomun::Easy and no longer needs <mutex>. While in that file I'm also renaming alEscribir to alRecibirCuerpo.

The shared header has to include curl and <mutex> itself, and the now-unused includes in each file probably deserve a look. Behaviour should stay the same, apart from the global init now running once across all transfers. A test should exercise HTTPS, SMTP and this transfer in one process and confirm that each still gets a usable handle.